In finishing-order entry, after I pick the class or race again, or take back the last boat entered, the cursor does not reliably return to the sail-number field. What I type next can land as a code (such as DNF) on the last boat in, instead of as the next sail number. Each of these steps should leave entry waiting for the next sail number.

In finishing order (ActErgZE), the sail-number field EdESNr is where entry should sit between boats. Confirming a class in EdEKlNr or a race in EdEWfNr, or deleting the last row with ActErgLeDelete while the cursor is in a code field like EdEDNF, apparently leaves focus where it was. The next keystrokes then go into the code field of the last boat in. The fix probably belongs in the window's handlers for those three actions. After each one, they should send focus back to EdESNr and clear any leftover code text, rather than guessing from whatever control last had focus. I still need to check how those handlers set focus today.

The test opens race 1/7 and enters two boats, taking sail numbers from segZE. It then retypes "1" in the class field and "7" in the race field and expects EdESNr to have focus after each. Next it focuses EdEDNF and triggers the delete. It expects one row left, focus back in EdESNr, an empty DNF text, and no messages from ui.texts(). Each of the two boats takes its sail number from the first row of the list, read anew before each entry.